The comment in the TiffStop one-strip test says the reader decodes a row at a time and is "asked about before each (of every plane)". That reads as if it checks once per plane. The reader actually takes one row of every plane per step and checks before each step. The comment should say that plainly.

The test's comment explains how the reader now handles a one-strip picture. It decodes straight from the file's bytes, holds no copy of the strip, and can be called off at any ask. The parenthetical "(of every plane)" is attached to "asked about before each". That placement suggests a separate ask before each plane's row. The unit the reader works in is one row across every plane: the samples of every plane lie one after another in a buffer sized for all of them, which the new allocate() is documented to provide. So the parenthetical belongs with "a row", and the ask comes once before each such row.

I am only moving the parenthetical; the test's assertions and its kinds table stay as they are. The reader-side work on allocation, strip height and YCbCr row-by-row decoding goes alongside this. That work does not change what this test pins down: stopping within a row leaves nothing held.